Selecting the MMaster game (id 125) or the Ordo game (id 130) does nothing today, because the game table has no factory for them. Both puzzle games should be launchable like the other registered games, so players can actually reach them.

The gameTable maps numeric game ids to factory functions. Most entries point at a CreateGame instantiation for their class, but the slots for id 125 and id 130 still hold nullptr. Whatever looks up a game by id probably either skips it or refuses to start it when the factory is null, so these two puzzles are unreachable even though the ids are reserved. The fix is to fill those two slots the same way the others are filled: include the headers for KG_MMaster and KG_Ordo from the games/puzzles directory and point each entry at CreateGame for its class.

I keep the ids and the table order exactly as they are, since the ordering and kGameCount should not change. Other entries, such as KG_Reaktion at id 15, stay null for now. A test should check that looking up ids 125 and 130 gives a non-null factory that builds the right game type. I still need to confirm that both classes exist and fit whatever constructor CreateGame expects.